When one file of a recording fails mid-write, usually because the disk fills up, the other files of the same recording keep whatever they had already written. The audio files are written nearly as the sound arrives, while video packets leave the encoder up to about half a second late, or later on a busy machine. The surviving files therefore run past the point where the failed one stops, and the recording's tracks no longer line up. A file that got its header but no sample is also left behind unreadable. All files of a failed recording should end at the same moment, and empty leftovers should go.

Right now writePacket checks the room left (kFinishingRoom plus index bytes per packet written, plus the packet) and muxes the packet straight away. After the first shortage it sets outOfRoom_ and drops everything that follows. endSession is ignored once the status is no longer writing. The session has no way to learn where a failed file stops, so the other files cannot be trimmed to match. removeFileIfEmpty keeps any file whose header was written, even when that file holds no sample.

My plan is to hold audio packets back for a while (two seconds in the implementation) in a per-track deque and count their bytes in a new heldBytes_, so the room kept still covers them. A writeHeld step muxes the held packets that start before a cutoff, and with cut set it drops the rest. Video goes straight to a new muxPacket. I also track writtenEndMicros_ and expose it as failedAt(), so the session can end the other writers there. endSession has to accept a writer that failed while its worker is still running. Packets at or past a session end that lies in the past are dropped, but video only when max_b_frames is zero, because with B-frames an earlier frame may refer to a later one. I considered trimming audio after muxing, but a muxed file cannot be rewound cheaply, so holding packets back is the simpler route. A new holdsSamples_ flag replaces headerWritten_ in the removal check.

Edge cases: packets with no pts count as time zero. A failure before any packet makes failedAt equal the session start. Tests should cover these: after one file fails, an audio file is cut to the failed file's end; held bytes count toward the reserve; and a file with a header but no samples is removed.